In the delta-d/d plot, the 2-theta labels sit at positions offset by a fraction of the frame width, not under their ticks, so they drift off their ticks as the frame size changes. Each label should be centred on its tick and kept inside the frame.

The delta-d/d plot places each 2-theta label by shifting it a fraction of the frame width. The current test expects "30.00" at 2w/5 − 0.02w and "60.00" at 0.89w. A width-proportional offset cannot centre a label whose width is fixed by its character count, so the gap between a label and its tick changes with the frame width. I want each label centred on its tick: the left edge goes at the tick minus half the label's width. Each character is 5 units wide, so a 5-character label like "30.00" starts 12.5 before its tick. Centring alone would push the end labels out of the frame. I clamp each label so it starts no earlier than 0 and ends no later than w. That puts "10.00", whose tick is probably at the left edge, at 0, and "60.00", whose tick is probably at the right edge, at w − 25.

The scan plot gets omega tick labels under the same rule: centred on the tick where the label fits, and always inside the frame. The placement code should probably be shared between the two plots, which still needs a look. The test should pin an interior label exactly at its tick minus half its width and both end labels at their clamped positions, so that a return to fractional offsets fails.